When data is transferred or moved to a new folder, the target gets its shared settings from the source file as read. If that source file is damaged (cut short), lines are lost silently and the target starts with broken settings. The transfer should refuse instead.

Right now writeTargetSettings reads the source settings through SharedSettingsInFile and copies them, with the stop/release values put on top when m_stopIsOurs is set. That reader presumably fills any missing lines with empty values. So a truncated file gets no complaint, and the gap is carried over to the target. The same gap is being closed elsewhere: WriteSharedSettings, the rollover, the vocabulary stores and the item import now call CheckSettingsFileSound on SharedSettingsPath first. I want this path to do the same, so it matches.

I put the check at the very top of writeTargetSettings and return its IoResult as the failure. The caller then reports it like any other write error, and nothing half-formed reaches the target. I considered repairing or padding the lines here, but that would hide the damage. Elsewhere the repair happens where the file lives.

A test should cut the source settings file short and then check two things: the transfer fails with that result, and no target settings file appears. A sound file must still copy exactly as before.